The player's handling of the host's shared frame buffer is scattered across PluginManager. Each place checks frameFileBase on its own, computes sizes and offsets, and talks to the semaphore or signal queue directly. This makes it easy for one path to disagree with another about whether a frame fits or was announced. Frame-buffer access should be consistent everywhere, including the CONFIG size change.

Today ConfigChange refuses a new size when frameFileBase is null or FrameFits(width, height, frameFileSize) fails. It then zeroes width × height × 4 bytes at GetImageRenderAddress() with a raw memset. The other member functions are moving onto a single frameOutput object that owns the semaphore, the mapped file, the header layout and the signal queue. That object exposes Lock, Unlock, Pixels, MarkChanged, Announce and SetWindowId. ConfigChange is the remaining place that reaches into the buffer by hand. It should ask frameOutput.Fits(width, height) and call frameOutput.Clear(width, height). The fit check and the zeroing then live beside the code that knows the mapped size and the header offset. This is better than re-deriving frameFileSize here or keeping a second copy of the attachment check.

The order of the rest stays the same: refusal message, lock, set the global surface, update frameWidth and frameHeight, clear, send the Config event, unlock. Fits must return false when no buffer is attached, because the old null check folded that case in. Clear must not touch anything beyond the pixels. Tests should cover three cases: a CONFIG that is too large is refused with the buffer left unchanged, a CONFIG that fits zeroes exactly width × height × 4 bytes, and a CONFIG with no attached buffer is refused.